Linking an event to a package, or unlinking it, does not hold the event's own row while the package rows are written. A workstation that deletes the event at that moment can leave a package row behind for an event that no longer exists. A successful package change also leaves no mark on the event, so other workstations cannot tell it changed. When the event is gone, the operator gets only a bare "no longer on file" message. The title copied into the package should be stored trimmed and no longer than its column.

Today, writeRow opens a transaction and fetches the lock clause. In unlink mode it goes straight to the package rows. Otherwise it reads eventdate and eventtitle from eventinfo with a plain select. If no row comes back it returns Refusal::EventMissing, but nothing holds that row afterwards. A delete committed between that read and the package insert is not stopped, so the package row can outlive its event. On Refusal::None, WritePackageRow just returns true, so the loaded event's change count is never brought up to date.

I want the event row claimed under a lock at the very start of the transaction, through EventChanges::claim, the same routine the item window and billing now use. I pass std::nullopt for the expected count, because a package change should not be refused just because someone else edited the event. It should only be refused when the event has been deleted. The claim is kept in m_claim. A Missing outcome returns EventMissing before either mode does any work, so unlink is covered too. The date then comes from claimed->stored.date, which was read under the lock, rather than from a second unlocked read. The title still needs its own select. I trim it and cut it to 50 characters, which the TitleSize comment gives as the size of pkg.eventtitle and of eventinfo.eventtitle. The second select's own EventMissing check stays in place as a fallback.

On success, WritePackageRow calls EventChanges::adopt so that m_module.event takes on the raised count. Otherwise the operator's next save of the event would probably be refused as stale, because of this workstation's own package change. The refusal message switches to EventChanges::deletedText, built from the claim's stamp and the clock's today(). This tells the operator about the deletion in the same words the item window uses, followed by " Its package cannot be changed." That needs the Clock header.

Tests should cover four cases. Deleting the event before a link or an unlink must write no package row, and the operator should see the deletion text. A successful link should leave the module's event carrying the claimed count. A stored title with trailing spaces, or one at its 50-character limit, should be copied trimmed and no longer than 50. The package date should equal the date stored on the event.